On the study screen, every new card builds both of its faces at once. While the front shows, the back face is fully transparent, yet it holds up the frame that first shows the new card, and the back is most of what gets laid out for a card. Advancing to the next card should show the new front without waiting on a back face nobody can see yet. Flipping must still reveal a complete back. VoiceOver, reduced motion and the existing swipe and flip behaviour must not change.

Right now `cardStack` puts two `CardFace` views in a `ZStack`. One is the front. The other is the revealed back, rotated 180° and hidden with `opacity(back ? 1 : 0)` until `showsBackFace(s.flipAngle)` is true. Because the back is a real `CardFace` even at opacity 0, its whole layout is paid for in the same frame that brings the new card in. The cost is spent on something invisible.

My plan is to defer the back. I will keep in `State` a note of which card's back has been built, stored as `backBuiltFor` and keyed by `card.itemKey`. The back slot renders an empty `VStack` unless either the card is already turned (`back`) or that key matches the current card. A `.task` on the card then waits a short delay, `kBackFaceLater`, which is 60 ms, and sets the key. It goes through `s.awaitable` with the cancellation token, so leaving the screen or changing cards drops the pending write. A small `pauseFor` coroutine wraps `runtime::sleepFor` for this.

I prefer keying by itemKey over a plain bool because a bool would have to be reset on every advance, and a missed reset would show a stale state. With the key, a new card is automatically "not built".

There is an edge case. If the user flips before the delay runs out, `back` is true, so the full face builds at once and nothing blank is shown. The modifiers on the back slot (rotation, opacity, identifier) stay the same whichever view fills it.

Two things still need a look. I am probably relying on `.task` restarting per card, so I should check whether it is identity-keyed, and tie it to `itemKey` if not. I should also check the accessibility tree, since the empty back keeps the "card-back-face" identifier.

Tests should pin down three things. On a fresh card the back is empty. It is built after the delay. An immediate flip shows the full back.